The C++ sources follow no single layout. Some `if`, `while` and `for` statements put their body on the same line and others on the next. Some small functions sit on one line. Switch statements pack several `case` labels and their `return` onto one line. Wrapped calls break in different places. This makes diffs noisy and reviews slower, and whoever touches a line next tends to reformat it anyway. I want every file to follow one consistent formatting style, applied across the whole codebase. No behaviour may change.

Right now the serial-port code mixes two habits. Guard clauses like `if (!link) return;`, `if (Simulating()) return 0;` and `if (size > kShown) text += " ..";` keep their body on the condition line. `Simulating()` is a one-line function body. `ParityCode` crams `case 'N': case 'n': return 0;` and the other pairs onto single lines. Elsewhere the same file already breaks statements over several lines, so the style depends on who wrote which function. The settings parser, the table code and the logger code have the same mix, for example `AsciiUpper`, `EmptyRows`, `RefreshTable`, `Int` and `BlockPollStep`. So this is not a local quirk of one file.

The cause is that nothing enforces one rule for short statements, short functions, case labels or where continuation lines break. Fixing only the lines I happen to touch would just move the inconsistency around. The sensible route is to run the formatter over every source file in one pass, with settings that never allow a short `if`, loop, function or case label on a single line. Then the result is mechanical and repeatable. The formatter configuration needs a look so that the settings are recorded in the project and not just passed on my command line. Otherwise the next run will undo the work.

I deliberately do not add braces around the single-statement bodies. That would change tokens, not only whitespace. It is a separate decision, and it would make this pass harder to review as "layout only". Each body simply moves to its own indented line. The same holds for `return {};` in `DevicePath`, `continue;` in `OpenScanRange`, and the two statements in the `PauseMs` loop that are now split onto separate lines.

The edge cases to watch are the ones where layout could hide a meaning change. In `ParityCode`, each upper- and lower-case pair must still share a single `return`. 'N'/'n' still map to 0, 'O'/'o' to 1, 'E'/'e' to 2, 'M'/'m' to 3, a space to 4, and anything else to `std::nullopt`. Splitting the labels one per line keeps that fall-through exactly. The same applies to the grouped labels in `BlockPollStep`, which still return 1200, 600, 2200 or 200. The reflowed expressions also need checking: the `MessageDialog` calls in `SetLineParameters` and `SendCommand`, the `std::span` read in `TakeAll`, and the ternary that picks the link in `PauseMs`. I need to confirm that operands and argument order did not move and that each dangling `? :` still binds the same way.

Other than running the formatter, nothing else has to change. No identifiers, strings or constants change. The Danish dialog texts such as "Fejl ved getcommstate", "SetCommstate fejl" and "Fejl nr: " stay byte-for-byte the same. Other files the formatter reaches will change in the same manner, and that is intended.

For verification, the existing tests should pass without any edits, since the compiled behaviour is unchanged. Comparing object code before and after, apart from line-number debug info, would confirm this more strongly. What is worth pinning down going forward is a formatting check: running the formatter in dry-run mode on the tree should report no differences. That way the style cannot drift back. A small test of `ParityCode`'s mapping, or of its observable effect through `SetLineParameters` on `Line.Parity`, would also guard the switch that this pass rewraps most visibly.